Finding the program's own browser sources in an OBS scene is slow. After reading the scene's item list, the code asks for each browser source's settings one request at a time, then for each own source's transform and visibility one request each. A scene with many sources means many round trips before anything can be placed or listed. This should take a fixed, small number of exchanges, with the same rules for which sources count and which failures matter. Separately, reading the channel from a source URL such as "/play?#x" must not misbehave on Boost 1.81.

Today `find_play_sources` sends GetSceneItemList and then loops over the items. For every `browser_source` it awaits GetInputSettings. It skips the item if that request fails, if `inputSettings` is missing or not an object, or if the `url` is not a string starting with one of the prefixes. For each survivor it awaits GetSceneItemTransform, and a failure there returns the error for the whole listing. It then awaits GetSceneItemEnabled, where a failure means the source counts as shown. That is one sequential round trip per browser source plus two per own source. Since the client now speaks the batch opcodes, I can collapse this into three waves: the item list, one batch of all settings requests, and one batch of transform and enabled requests for the sources that pass the URL check.

I keep the rules exactly as they were for one request at a time. I record pointers to the browser items alongside their settings requests so reply `i` maps back to item `i`. In the second pass I build each `PlaySource` with name, id, channel and settings size, and push two requests for it in a fixed order, so its replies sit at `2k` and `2k+1`. In the last pass I decode them with `reply_as`. A bad transform still fails the listing, and the first one in source order wins, as before. An unreadable visibility still defaults to true. The rect is computed once the transform is known. All of this relies on `request_batch` returning one reply per request, in request order. I believe that is how it works, but I should confirm it. I also need to check what it does with an empty batch, which happens when a scene has no browser sources.

The requests are built in small plain helpers rather than with braced `BatchRequest{...}` temporaries inside the coroutine, because GCC 12 mishandles those. The sibling scene-view code follows the same pattern, so it stays consistent. I could have kept `ask<>` per item and run the calls concurrently, but the batch opcodes exist exactly for this, and one message per wave is simpler to reason about.

The channel parsing is a separate problem. `parsed->params(form)` in Boost 1.81 reads past the end when the query is empty and a fragment follows, as in "/play?#x". I split `encoded_query()` myself on `&` and then on the first `=`, and decode each part with `space_as_plus`. The query has already been validated as percent-encoded text, and `&` or `=` can never fall inside an escape, so decoding each slice through `make_pct_string_view` is sound.

The behaviour should match the old loop. The first `ch` key wins. A bare `ch` with no `=` yields an empty string. An empty query yields nothing and the loop stops at the break. The loop only runs when `has_query()` is true.

Tests should pin down "/play?#x" returning nullopt cleanly, "?ch=a+b" giving "a b", a bare "?ch" giving an empty string, "?x=1&ch=%41" giving "A", and a URL with no query. For the listing, a fake client should check several things. A failed settings reply skips only its item. A non-prefixed URL issues no item requests. A failed enabled reply leaves the source shown. A failed transform for the second source returns that error. Each source gets the transform at its own position rather than a neighbour's. The test should also confirm that exactly three exchanges happen.